In the table-driven test that runs each numbering case through the ends of the books, one failed fatal assertion ends the whole test. When a case expects an operator message and none was raised, the remaining cases never run and report nothing. This hides how many cases are actually broken and makes a failure look smaller than it is. Each case should run on its own: a fatal failure in one case should stop only that case, and every other case should still run and report its own results under its own trace label.

The test walks a list of cases. For each one it clears V_TA_CPTE, V_MV_STOCK and MV_ASIENTOS, sets up the books with Libros, and stores the saved numbers as PE stock movements or as journal entries. It then resets the operator and TalonarioActual and asks for numbers repeatedly, through AsignarNumeroComprobante and ActualizaNumeracionComprobante for PE, or through Obtener_Nro_Comprobante for CMV. Finally it compares the numbers it got, the prompts, and the title of the last request, and checks that nothing longer than the allowed length was written. All of this sits directly in the TEST_F body inside a range-for, with SCOPED_TRACE naming the case.

The trouble is the ASSERT_FALSE on operador.requests().empty(). A gtest ASSERT_* macro fails and then returns from the function it is in. Here that function is the test body, so one case that expected a routine name but got no request ends the whole loop. Every later case is skipped, and the two final count checks on the current case are skipped too. The report then shows one failure when there may be several.

I want the fatal assertion to leave only the current iteration. The smallest way to do that is to put the per-case body in a lambda that captures by reference and call it at once. Inside the lambda, ASSERT_* returns from the lambda, and the loop moves on. A return in that lambda works like a continue. SCOPED_TRACE stays outside the lambda, in the loop body, so its label still covers everything the case does. With [&] the lambda sees c and the fixture members such as operador through this, so nothing needs to be passed in. The locals (stock, numeros, esperados) move inside with the rest.

The code suggests other options. I could turn the ASSERT into an EXPECT and guard operador.last() with an if. But that changes what the check means, and each fatal check would need its own guard. I could move the body into a named helper method, but it uses many fixture members and the case struct, and a lambda keeps the body where it is. A parameterized test would also isolate the cases, but it is a larger rework of the case table. Other tests in the suite have the same shape: the SqliteDb date-literal, refused-value and plus-operator cases, the BasePosteo malformed-list loop, and the Acciones complement loop. They get the same wrapping, and their continue statements become return.

A fatal failure inside the lambda still marks the test failed, so nothing gets quieter. Only the later cases keep running. Each iteration starts from a clean state: the tables are cleared, operador.clear() runs, and TalonarioActual is reset inside the body. So a case cut short should not leak state into the next one. The one exception would be state the stopped case left outside those resets, and that probably does not matter here. The body's behaviour on a passing run is the same as before. Only the control flow on a fatal failure changes. The long EXPECT_TRUE on the title also gets its streamed message moved to a second line, which is only formatting.

To confirm this, I would make one case fail fatally on purpose, for example by giving it a routine name while the code raises no request. Then I would check that the failure appears under that case's trace, and that later cases still report their own expectations. On a clean run the results should match what the test reports today.